The racer list window has no proper frame close: closing it from its title bar skips what its close button does, so a row being edited may not be stored. Also, when MAIN goes back or the venue map is opened, MAIN needs to store what was typed in the racer list first. If the table refuses that row, the list must stay open and say why, so no typed data is silently lost.

Today closeList commits the grid's open editor, tries m_recordSet.store() when a row is pending, tells the user on refusal, and only then closes the list and tells MAIN through racerListClosed. That logic is private to the close button. MAIN now closes every window it opened when it hides, except one whose row the table refuses, which it brings to the front instead, and it checks them before going to the venue map. So MAIN has to ask the racer list to store its row through a common entry point, probably App::storeTyped dispatching to each screen's storeTyped override. I pull the commit-and-store part out into storeTyped(), which returns true when nothing is pending or the store succeeds, and otherwise calls tellStoreRefused and returns false. closeList then just calls it, so the close button behaves as before.

I also register close through setFrameClose, so the title-bar close runs the same path as the button instead of simply hiding the window. Tests should check three cases: a refused row keeps the list open with its message, both from the button and from the frame; a stored row closes the list and notifies MAIN; and a row typed but not yet committed in the editor is committed before the store.